The fake serial device used by the dispatcher tests carries its own bounded wait for written bytes, which duplicates the polling helper the tests already use. Tests should wait for device output the same way they wait for everything else, and the fake should stay simpler.

Right now TFakeSerialDevice has a std::condition_variable written_ that Write signals after it appends to output_ and records the size and journal entry. WaitForWritten(count) uses it, with a five-second bound, to wait until output_.size() reaches count. The tests already have an Eventually helper that polls any predicate. They use it for OutBuffUsed, WriterBlocked and other checks, so this one wait is a second mechanism for the same job, plus extra state in the fake. I'm dropping WaitForWritten, the written_ condition variable, its notify_all in Write, and the <condition_variable> include in the header.

The callers in the SmallOutput tests should wait with Eventually on the exact expected Written() contents, or on its size where only the first chunk matters. That also folds the separate equality check into the wait. Assertions that follow still have to hold, for example WriteSizes being {10, 1, 9}. I'm also trimming a few nearby tests in the same file.